Dict key lookup does extra work for every lookup. It classifies the needle to decide whether to compute the dict's numeric hazards. Then the shared matcher classifies the same needle again. For a non-numeric needle it also builds an empty hazards object that is never consulted. Dict lookups are hot, so the needle should be classified once and non-numeric needles should skip the hazards machinery entirely. Every match result must stay exactly as it is today for every needle class.

Today `vm_dict_key_match` calls `vm_needle_class(needle)`. If the needle is numeric, it hands `dict_hazards(dict)` to `match_by_class`. Otherwise it hands over a default-constructed `NumericHazards()`. `match_by_class` then switches on `vm_needle_class(needle)` a second time. Only its Numeric arm touches the hazards; the Structural arm asks the probe directly, and the remaining arms fall through to `std::nullopt`. The empty hazards object therefore only exists to fill a parameter, and the classification runs twice.

I'll pull the non-numeric part of that switch into a helper in the anonymous namespace. It takes the already-computed `NeedleClass` and no hazards. In it, the Numeric arm just breaks to `std::nullopt`, because callers are expected to route numeric needles to the hazards first. `match_by_class` keeps its signature for its other callers, probably including the set path that follows. It computes the class once, sends numeric needles to `hazards.match`, and delegates everything else to the helper. `vm_dict_key_match` follows the same shape, calling `dict_hazards(dict).match(...)` directly for numerics. I could have given `match_by_class` an optional hazards pointer instead, but that spreads a null check through the numeric path. A helper with no hazards parameter makes the "no hazard applies" case explicit.

The cases between Structural and the default must move over untouched, so every non-numeric class keeps its current result. The helper's Numeric arm returning `std::nullopt` is only safe while every caller filters numerics first; I'll note that in its comment. Tests should cover dict lookups with numeric keys, including ones where the dict's hazards matter, plus structural keys and each other needle class. They should confirm the results are unchanged, and that set item matching and other `match_by_class` users behave the same.